Some long texts are taken on one run and refused on the next. 82 000 characters of Tibetan, in RTF or as a UTF-8 plain-text file, land near the layout check child's two seconds, and the verdict depends on how busy the machine is. Text in scripts a font shapes together (Tibetan, Thai, Devanagari, Arabic, Hebrew and the like) should have a fixed ceiling on its character count. Past that ceiling it is refused by that count as it is read, every time and on any machine. Latin, Cyrillic, kana, ideographs, digits and punctuation should not count toward it.

A text is judged today by its length in twips, by the different glyphs it draws in each font, and by the fonts that fall back for a script no installed face holds. Nothing counts the characters a font must shape together. A long Tibetan text passes every existing count, and whether it is taken depends only on whether the child lays it out, paints it and prints it within its time. The comments on the limits put Tibetan stacks at some 20 us a character on a busy core, so 82 000 of them sit right at the edge. That is why the verdict varies from run to run.

The fix is a count, as the other limits are. I could shorten the child's time or tell it to give up sooner, but the edge would only move: a text near it would still be taken or refused by chance. With a count, TextHeight and TextTally reach the same verdict before any layout runs. The count is kMaxShapedCharacters, at 60 000, with its own LayoutLimit::ShapedCharacters and a matching RichTextError so the refusal says what went wrong. Only scripts IsShaped names are counted. Scripts whose characters stand each for itself are already bounded by the glyph count, and counting them here would refuse plain prose for no reason. The glyph limit also comes down, because 20 000 ideographs on one line are another case that was taken or refused by chance.

The test in this file has to pin the boundary exactly. Exactly kMaxShapedCharacters letters must give LayoutLimit::None, and one more must give ShapedCharacters. This holds for Tibetan, Thai, Arabic, Devanagari and Hebrew alike. For Latin, Cyrillic, kana with ideographs, and digits with punctuation, one more must still give None, and shapedCharacters() must read zero. I also check shapedCharacters() directly, so a wrong count cannot hide behind a limit that trips for some other reason. A small helper, Written, repeats letters with a space after each round so the text looks like words rather than one unbroken run.

The count must not depend on paragraph shape. Each case runs once as one paragraph and once split into paragraphs of 500 letters. The last paragraph may be short or may end with a space, and the helper must still emit at least one paragraph when nothing is left over.

Tables are the trap. Where its columns are narrowed, a table is laid out twice, and a count taken during layout would double. A single cell holding 1000 rounds of three Tibetan characters must count exactly 3000. Before reading the count I check that the cell was actually measured, with a height above zero, so a skipped table cannot pass as a count of zero.

The existing estimate test should also cover the case where no installed font holds a script. Those characters are drawn as boxes an em wide and high, and the estimate should find them without laying them out. I add one case of such characters alone at 20 points and one mixed with words, in bold at 72 points. Elsewhere, the probe tests should check that these texts get the same verdict over repeated runs, and typing must keep the shaped count an upper bound and say when typing passes it. The reading path for plain text still needs a look to make sure the count is applied there too.